Qt's own built-in texts show up in English even though the rest of the application is in Spanish. Examples are the right-click menu in a text box (Undo, Copy, Paste…) and the standard button in message boxes. These should appear in Spanish, such as "Deshacer", "Copiar" and "Aceptar", so the interface is consistent for users.

Right now main creates the QApplication, sets the name and icon, and then installs the window style, the Qt message boxes and the on-show hook. Nothing loads a Qt translation, so every string that Qt generates itself stays in its default English. That covers the QLineEdit context menu and the standard QMessageBox buttons. I'm adding a plataforma::instalaTextosQt that is called right after the name and icon are set and before the other installers. That ordering probably matters if any of them builds widgets that read translated strings.

It returns a bool so the tests can assert that it actually installed something. Otherwise a missing translation would fail silently. The test initTestCase calls it too. One test pins the context menu of a box: it sends a QContextMenuEvent, strips the accelerators and tabs, and checks the exact Spanish list ending in "Seleccionar todo". The MsgBox test also checks that the first button reads "Aceptar".